Building the main window takes longer than it should. The top bar and the status bar measure their text as they are built, and that loads the fonts before the window is ever shown. The window's size does not depend on that text, so this work only delays startup. The bars should be measured and laid out once the window is about to be mapped, the same way the pictures already are. The window should still open with correctly placed bars. Its minimum width must still keep the top bar from overlapping, and resizing must behave as it does today.

Right now the constructor does three things eagerly. It enables the status bar's size grip and adds the status label to the status bar. Then it calls setMinimumSize using MinimumTopBarWidth of the tool bar's sizeHint. Every one of these measures text, and so pulls in the fonts. resizeEvent also lays out both bars on every resize before placing the grid. setVisible already defers LoadPictures to the moment the window is to be mapped, and the bar setup belongs at that same point.

My plan is to hide topBar and statusBar in the constructor and give a plain 480×320 minimum there. A new FinishBars does the measuring work the constructor used to do: the size grip, adding the label, and the real minimum. It is guarded by barsFinished_ so it runs once, then places the bars and shows them. setVisible calls it whenever visible is true, so the guard matters for repeated show calls. I'll move the bar geometry out of resizeEvent into PlaceBars. resizeEvent then calls PlaceBars only once the bars are finished, so an early resize, such as the one from PlaceOnScreen, never asks the tool bar for a sizeHint. PlaceGrid still runs on every resize.

ButtonRow::Add also calls Place eagerly, which measures its items. So Place should only run when the row is visible. That row probably needs to place its items when it is shown, which still needs a check. A test should pin down a few things. The window should open with both bars at the right geometry. The minimum width should grow to fit the top bar once the window is shown. Showing the window twice should not add the status label twice. Before the window is shown, no text should be measured.